When several windows are selected in the visible list and hidden together, each one is recorded with its own write of the settings file. If a write fails partway, some windows end up hidden and recorded while the rest are not, and the user only gets the "not recorded" notice. Revealing several hidden windows likewise writes the journal once per window. A multi-selection hide or reveal should be a single command recorded in a single write. For hide, the selected windows should either all be hidden or none be. The command-line hide and reveal should behave the same way.

Right now OnHideWindow walks the selection with GetNextItem and calls HideVisibleWindow for each row. That call records the one window, asks its program to hide it, and returns an outcome. The loop stops at the first failed outcome, and notRecorded reflects only the last one. So a failed write in the middle leaves the earlier windows hidden and recorded and the later ones untouched. OnRevealWindow calls RevealHiddenWindow per row, and each call saves the journal. Because every removal shifts later entries down, the dialog has to track the indices it has already removed, count how many lie below each new index, skip duplicates, and stop at the first Pos outside the array's size at the start. The root cause is that the catalogue only offers one-entry operations, so batching and index shifting end up in every caller.

I'll move both operations into the catalogue as list operations. HideVisibleWindows collects the windows up to the first index that names no entry and records them all in one write. If that write fails, none is hidden. RevealHiddenWindows drops duplicate indices and stops at the first invalid one. It removes the entries from the highest index down, so the indices stay valid without the counting the dialog does today, and then saves once. It has to call IsStillTheOneHidden before removing entries, because the journal forgets a window once it leaves the array. I'll keep the single-index HideVisibleWindow and RevealHiddenWindow as thin wrappers for any other callers.

The dialog then only gathers the selected rows up front, maps them through RowPos, and makes one call. The shifting logic and the std::find and std::count_if use go away, so the algorithm include can go as well. The dialog still only reports NotRecorded. A NoEntry outcome, meaning some windows were hidden before an invalid Pos, just refreshes the lists, as before. The command-line Hide has to change too. It should collect every match, hide them in one call, and then report each matched window as either hidden or not recorded, with one exit code for the whole batch. Its Reveal should collect matches from the end of the array and reveal them in one call, while still listing them in the array's order.

Tests should check four things. First, hiding several rows leads to one write of the settings file. Second, a failing write leaves none of the selected windows hidden and shows the not-recorded tip. Third, revealing rows whose Pos values repeat removes that entry only once. Fourth, an out-of-range Pos stops the reveal there, after the earlier valid entries have been removed and saved. The single-index wrappers should still behave as they did before.